The master loop in the process supervisor keeps its own private monotonic-millisecond helper built on clock_gettime. This duplicates the project's shared monotonic clock. The copies can drift apart and make timing harder to reason about or fake in one place. The master should take its "now" from the same shared clock as the rest of the runtime, and its restart and backoff behaviour should stay the same.

RunMaster reads the time in two places through a file-local NowMs(). The first read is at the top of each loop pass, where `now` is used to work out which slots are due. The second is when a child is reaped: `ended` is compared with slot.startedMs to spot an early death within kEarlyDeathMs, and that early death feeds the delay calculation in NextDelayMs. NowMs calls clock_gettime with CLOCK_MONOTONIC and turns the result into milliseconds. The project already has MonotonicMilliseconds in runtime/clock.h, so I'll drop the local helper, include that header and call the shared function at both sites.

The shared function probably returns an unsigned or differently typed value. Every field here, startedMs, delayMs and nextDue, is int64_t, and nextDue uses -1 as a sentinel. So I'll cast to int64_t at each call rather than change the slot types. I still need to check that MonotonicMilliseconds is really monotonic and counts in milliseconds. If it has a different epoch, the comparisons still work, because only differences and due-time comparisons against `now` matter. startedMs must come from the same source, and it probably gets set from `now`, so that should be checked. A test should pin down that a child dying under kEarlyDeathMs with a non-zero status still doubles its delay from kFirstDelayMs up to kMaxDelayMs. A normal exit should not.